The multiplexer (element 136) tests check address 2, address 0, a zero strobe and a non-logical address, but never address 1. A wrong low-address-bit wiring could go unnoticed. Add coverage showing that address 1 routes the matching data input to the output.

The parameterised PortCase table drives element 136 with strobe on port 0 and data on ports 54, 56 and so on. It expects 7 when port 59 is 1 (address 2, data from 56) and 3 when port 59 is 0 (address 0, data from 54). From those cases, port 59 is probably the high address bit. No case sets the other address input. A mix-up between the two address ports, or between data ports 55 and 56, would still pass every existing case.

I am adding one more row to the same INSTANTIATE_TEST_SUITE_P list rather than writing a separate test, so it runs through the same fixture. The row sets strobe 1, puts 3 on port 54 and a distinct 5 on port 55, sets port 58 to 1 (probably the low address bit) and leaves 59 unset. It expects 5. The distinct values make a wrong selection visible: 3 would mean address 0 was taken. I should check that an unset port 59 really defaults to 0 in this harness.